The GStreamer engine's tests still drive the engine through a player-panel fixture. They click file names in a list and count the message boxes the panel shows. This duplicates what the fault tests already cover about which files fail and what the user is told, and it ties the engine tests to panel code that is being replaced by the real window.

The engine should be tested on its own, through its own interface. The tests should also check two cases they miss today: play after a failed load, and play and volume asked while the sound server is not answering.

Today the file builds a `RealPanel`: a `PlayerPanel` whose engine factory makes a `GstMediaEngine` and keeps a pointer to it. `loadsWithoutStarting`, `sameFileAgainAfterAFailure`, the `unloadable` data table (corrupt noise, zero bytes, renamed text, a vanished file, corrupt while another plays) and `unreadableFile` all point `Dir1` at the temp folder. They click in `File1`, press `Command9` and `Command10`, and compare `prompts.messages` against the "cannot be played" text. So the engine file is really asserting panel behaviour: the message wording, the file list staying unchanged, and one message per failure. The other tests in this file, such as the missing file and the unanswering sound server, already call `load()`, `play()` and the getters directly with a failure callback.

The other test files are moving off `playerfixture.h` toward the real window with fake ports, `WatchedTest`, and the shared test entry point. The panel-level fault cases (which kinds of file fail and what the user sees) belong with the fault matrix. I will drop `unloadable`, `unreadableFile` and the `cannotPlay` helper here rather than port them to the window. Porting them would keep two places asserting the same message. What the engine itself promises is simpler: `load()` never calls the failure callback synchronously, a failure is reported exactly once, and the engine settles with nothing loaded.

I will rewrite `loadsWithoutStarting` against a bare engine: load `good.mp3` with a counting callback, wait for `loadedPath` and `isSettled`, check it is not playing, then `play()`, `stop()`, and end with zero failures. `sameFileAgainAfterAFailure` becomes the same sequence. A zero-byte `later.mp3` fails once, it is rewritten with the tone, it is loaded again, and the test waits for the path and for settling before checking that the count is still one. Waiting for `isSettled` closes a gap, because the old version compared the message count right after the path appeared and a late duplicate failure could still arrive.

Dropping `unloadable` also drops its "play starts nothing that failed" step, so I will move that check into the missing-file test. After the failure arrives, call `play()`, wait for settling, and assert the engine is not playing and `loadedPath()` is empty. That keeps the engine-level promise without the panel.

For the sound server that never answers, the important edge is the calls made while GStreamer is blocked connecting. Once the listener has been knocked on, I will call `play()` and `setVolume(-300)`. The following `isLoading()` and `!isSettled()` checks only pass if those calls return without waiting on the stuck pipeline. When the listener is closed and the load completes, the test should also wait for `isPlaying()`. That pins down that a play asked during the load is remembered and carried out, not dropped. The failure count must stay at zero.

The includes change to match: the engine header, `playerfiles.h` (probably still supplying `writeFile`, the temp folder and the tone bytes this file uses) and the shared test main. `QRandomGenerator` goes, since the noise came only from the removed table. `QTEST_MAIN` becomes the project's `TESMORA_TEST` so this binary starts like the others. I still need to confirm that the fault matrix really covers the corrupt, empty, renamed, vanished, corrupt-while-playing and unreadable cases before removing them here. I also need to check that nothing else still includes `playerfixture.h`.